The Markdown writers escape text that comes from a record, such as a host name, a strategy's name or a label, so that a pipe does not split a table cell, markup or HTML is not rendered, and a line break does not end the cell. That escaping is private to one source file. Other code that needs to put the same kind of text into Markdown cannot reach it, so it has to copy the rules or go without them. The same escaping should be available wherever the project builds Markdown, and every Markdown report should stay exactly as it renders today.

The helper `cell` sits in an anonymous namespace at the top of this file, so it has internal linkage and only this translation unit can call it. It walks the string one character at a time in a switch. Its comment says it escapes pipes, markup and HTML, and keeps a line break from ending the cell. Every place in the file that prints text from a record goes through it: `resources_markdown`, `breakdown_markdown`, `write_markdown`, `write_sweep_markdown` and `write_comparison_markdown`. Together that covers strategy names, the CPU model, advice and warning sentences, sweep failure text, comparison differences, verdicts and skipped items.

I need these same escaping rules somewhere outside this file. Probably it is a place that builds Markdown or labels of its own, and which one still needs a look. I can either copy the function there or make this one visible. A copy would let the two sets of rules drift apart, and the comment shows the rules are subtle enough that drift would be easy. So I give the function external linkage and declare it in the header, next to `write_markdown`.

Once it is exported, the name `cell` is too generic. This file already uses `median_cell`, `verdict_cell` and `scaling_cells`, and the console and sweep report headers are included here. A bare `cell` at namespace scope invites a clash or a confusing overload, so I rename it `markdown_cell`, which says what it produces. The header declaration gets a short comment of its own in the same spirit as the one here. I still need to confirm that the header already includes `<string>`, since it now names `std::string`.

The move itself is small. I end the anonymous namespace's scope before the function instead of after it, and reopen the namespace right below so that `code_span` and the other file-local helpers stay private. Only the escaping is meant to be shared. Then every call site in the file switches to the new name. The body of the function does not change, so no escaping behaviour changes either.

Some inputs need care. An empty string still has to come back empty. Composite arguments such as `verdict_cell(s) + " [" + rule_text(s, c.drift) + "]"`, and the fallback "the sweep ended early" used when the sweep failure text is empty, keep being escaped as whole strings. Wherever the function is used outside this file, callers have to pass raw record text and not text that is already escaped, or the escapes will be doubled. I should check that at each new call site. The function is now defined at the file's outer namespace scope, and the header declaration has to sit at the same scope or the linker will not match them. I need to verify that.

A test should show that the Markdown produced by `write_markdown`, `write_sweep_markdown` and `write_comparison_markdown` is byte-for-byte what it was before, using records whose names contain a pipe, a backtick, an angle bracket and a newline. Now that the function is reachable, I can also test it directly. A pipe must not survive unescaped, markup and HTML characters must come out escaped, a line break must not reach the output unhandled, and plain text must pass through unchanged.